When the update helper fails to take its request, the log only says it "did not take its request". That hides the usual cause, a helper that has already exited, and a helper that is stuck may be left running. The framing between the updater and the helper also has no direct tests: nothing checks that an answer arriving in arbitrary socket pieces decodes the same, that malformed or oversized answers are rejected, or that a request survives encoding intact. I want the failure to say what happened, and that framing pinned down by tests.

Today FetchThroughHelper sends EncodeFetchRequest(request) to the helper. If Send returns false, it returns HelperFailed with the fixed text "did not take its request" and does nothing else. The most common reason Send fails is probably that the helper has already ended, for example because it could not start properly. In that case its exit code is the useful fact and we throw it away. In the rarer case the process is still alive but not reading, and we leave it running.

So on a failed Send I first call helper->Wait(kExitWait). If that yields an exit code, the message says the helper "ended with exit code N without an answer". If it does not, I call helper->Kill() and report that the helper "did not take its request and was stopped". I also considered always killing first and reading the status afterwards. That would replace the helper's own exit code with a signal, and the exit code is the part that helps. A short bounded wait keeps the happy path untouched and keeps the failure path from hanging.

That touches the protocol boundary, and the encoding has no tests of its own, only the end-to-end helper tests. I want a plain unit test next to them, without a fixture, that includes the protocol header. The key property is that FetchAnswerReader must be a real stream parser. The socket can split a record anywhere: inside a length prefix, inside a multibyte UTF-8 character in a URL, or inside a body that contains a NUL, commas and colons. So I build one answer from a report, a refusal and a result and feed it in pieces of 1, 2 and 7 bytes and all at once. Each split must yield the same three events with the same fields, and Finished() must be true at the end. The body and the URL deliberately contain the separator characters and a NUL, so a parser that scans for delimiters instead of trusting lengths would fail.

The rejection cases matter as much as the happy path. A reader whose limit is one byte short of the answer must throw. A result with status 3 and no body must throw, and so must status 4 with a body, a digest that is not the right length, and a report whose message number is out of range. Each of these must raise a runtime_error rather than yield a half-built event. I am inferring which status codes are valid from the encoder and should check them against its comments.

For the request, I fill every field I can reach: a small-file kind, a URL and folder, a digest, a negative timeout, connection reuse, a deadline, a byte cap and one key filled with sevens. I check that decoding the encoding gives them back, except for the folder and the deadline. Trailing bytes after a complete request must throw, as must input that is a well-formed record but not a request.